The batch mode of the camera setup program drives the install dialog from one long lambda inside `RunBatch`. That lambda captures everything by reference and handles waiting for rows, opening the dialog, watching the run and printing the report all in one switch. It is hard to read, and hard to extend with new options. The per-camera result type used by the batch engine is also being renamed, and this code still uses the old one. I want the driver split into readable pieces that use the new result type. Its output lines, exit codes and timing behaviour must stay the same.

Today `RunBatch` builds a `ProgramWindow` and keeps a set of locals: a phase enum, a `QElapsedTimer`, a `QPointer<CBatchDlg>`, `runningSince` and a result code that starts at 3. A `finish` lambda records the code, rejects any open dialog, posts `app.exit` and marks the phase Done. A 50 ms `QTimer` then runs one large lambda. That lambda checks the 600000 ms timeout, answers any visible `QMessageBox` by clicking OK, and switches over WaitRows, WaitDialog and Running. The Running case alone has grown to cover the start check, stop-after, close-after, result printing, CSV export and the row dump. Everything reaches state through `[&]`, so it is hard to tell what each phase depends on.

The other reason to touch this is that the engine's per-camera result is now `BatchCameraStatus`, with `newAddress`, `state`, `reason` and `message`. The observers elsewhere have already moved to it, and `Results()` on the dialog probably returns it now. So the report loop has to change its type, and I would rather do that inside a structure I can read.

I'll turn the lambda state into a small class, `BatchDriver`, with members in place of the captured locals. `Tick` keeps the shared prelude: the Done check, the timeout and the message-box handling. It then hands off to one method per phase: `WaitRows`, `WaitDialog(modal)` and `WatchRunning`. `WatchRunning` calls `Report` once the dialog has ended. `Finish` becomes a member function. `RunBatch` shrinks to constructing the driver and calling `Run`, which starts the clock and the tick timer and runs `exec`. I considered a table of per-phase lambdas, but named member functions give clearer stack traces and keep the `this` capture in one place. Adding more state to the existing lambda is exactly what made it unwieldy.

Lifetimes need care. The `ProgramWindow` becomes a member, so it lives as long as the driver, which lives across `exec`. The exit lambda posted by `Finish` captures a pointer to the app rather than `this`, so it does not depend on the driver. The plan-import single-shot captures a pointer to `m_arguments` and uses the dialog as its context object, so it dies with the dialog. The arguments reference belongs to the caller of `RunBatch` and outlives the driver. The device table is no longer fetched on every tick, only in `WaitRows` and `Report` where it is used. That should not change anything, because only those places read it.

There is one deliberate small change. `WatchRunning` reads the elapsed running time once per tick into `running`, instead of calling `clock.elapsed()` separately in each condition. The 5000 ms "batch not started" check, stop-after and close-after now compare against the same snapshot. That is at most a few microseconds apart from before, and it is more consistent. Otherwise the conditions, message texts ("timed out", "batch not started", "stop pressed", "closed in … ms", "message …", "row …") and codes stay as they are: 3 for timeout, 1 for failures, and 0 only when every camera is Installed and the list is non-empty.

A test should drive batch mode end to end and pin down that the printed lines and the exit code are unchanged. It should cover three paths. A successful install should return 0. A refused plan or an unexpected message box should return 1. The close-after path should print the closed line and still report results. The results CSV export should also be checked, since a failed export must turn a clean run into exit code 1.